The tooltip opens with its top-left corner right at the pointer. Near the bottom of the screen it gets pushed up, where it can cover the pointer and the spot being hovered. The tip should open a little below the pointer's hot spot, clear of the arrow. Where there is no room below, it should sit above the point instead of over it, and it should still stay on the monitor's work area.

Right now openAt(POINT screen) tracks the tip to the point itself. keepOnWorkArea then clamps any overflow. When the tip runs past area.bottom, it sets y to area.bottom minus the tip's height. Near the bottom-right corner that drops the tip on top of the pointer. Simply offsetting the point before calling openAt would not help, because the clamp would still slide the tip back over it. So openAt needs to know the offset separately. I'll add an int below with a default of 0, which keeps existing callers working. The tip is tracked at screen.y + below. When that would overflow the bottom, it flips to point.y - height - 1, just above the point. The right-edge shift and the left/top floors stay the same. The tip's size is only known once it is open, so the check runs after activation.

refresh() closes the tip and reopens it at the stored point, so it has to remember the offset too. I'll keep openedBelow_ alongside openedAt_. The corner test opens with an offset and checks three things: the tip's bottom is at or above the point, its right edge stays on the work area, and it has a real width and height.